When a JSON data file's stream breaks partway through, the import apparently treats the failure as the end of the file. The user gets a shorter import with no sign that anything went wrong. The same holds when reading a very long line runs out of memory.

Such a failure should end that file's import with an error naming the file and the line being read: "Read error", or "Out of memory" for the allocation case. Measurements read before it should be kept, with or without read-ahead workers. A fatal problem that occurs before any line is read should also appear in the error list.

The text reader appears to treat a stream in a bad state the same as end of input. The importer then finishes the file normally and the truncation goes unnoticed. The companion work has the reader raise an EQdatError "Read error" and stay at its end afterwards. The importer must then turn that into a proper report rather than letting it escape or dropping it. An exception the stream lets through, such as std::bad_alloc on a huge line, has to end the reading in the same way, with the message "Out of memory".

I want the report to look like the importer's other line errors. It is keyed by the zero-based index of the line being read, and its message is the text plus the usual suffix carrying the one-based line number and the file's base name. Here that is "broken.json", not "dir/broken.json". Everything imported before the failure stays in the project.

Read-ahead complicates this. With readAheadWorkers set, lines are read on worker threads, so the failure has to be carried back and raised at the point where the consumer reaches the missing line. It must not surface early, and it must not be lost when the workers stop. Otherwise the reported line and the count of kept measurements would depend on timing.

The earlier "no sets" case changes too. A fatal error raised before any line is read should now also land in the error list, under index 0, with the same message as the fatal text. That looks like one path now handles every failure, whether it happens before reading or during it, and I'll update the existing expectation to match.

For the test, I'll use a shared failing stream helper instead of a private streambuf in one test file. It serves the text and then fails. It either sets the bad state or passes the exception through. The text is a sensor-definition line followed by measurement lines, enough to span at least three reader blocks, so the failure falls on a block boundary after complete lines. The expected line comes from counting newlines up to the last whole block. The test should pin down the exact error entry and a measurement count of linesRead minus one, since the first line only defines the sensor. It should run both failure kinds, with 0 and with 2 workers, so the threaded path is held to the same result.